The three papers printed from an outpatient account read its stock movements differently, but all three currently use the clinic statement's rule: exits only, minibar left out. That is wrong for two of them. The PLAMTA invoice should bill every movement except the minibar's, entries included, even one whose item has no catalogue row. The back of the insurer's guide should list every movement, minibar exits and entries too, and count them in its sums. The statement itself stays as it is. Without this, both the invoice and the guide under-report what was charged to the account.

Today `saidasdaconta` feeds the statement, the PLAMTA form (`conta_F`) and the guide back (`conta_J`). Its comment describes it as the stock exits charged to the account with the minibar items left out. Its where clause excludes `mv_classe` equal to `sessao().prm92`, filters on `mv_clifor`, and orders by `mv_tiposip, it_nome`. The ordering on `it_nome` probably means it joins `cditem`, and the "exits" wording suggests an `mv_es` filter in the part of the query I am not touching. The statement wants exactly that reading. The other two papers do not, so sharing the query is the cause.

I will not add flags to the shared query. Each paper gets its own read, and `saidasdaconta` stays untouched for the statement. For `conta_F` the loop only sums quantity times unit price. A narrow select of `mv_qtde, mv_vlpv` from `cdmvitem` is enough: it keeps the minibar filter, drops any exit filter and has no join. Leaving the join out matters, because an entry whose item code has no `cditem` row must still be billed. For `conta_J` the guide prints item names, so it needs `select *` joining `cditem` on `mv_item = it_codigo`, filtered only by `mv_clifor`. I will rewrite the comment above `saidasdaconta` so it says how each paper reads the movements.

Some edge cases. On the guide, a movement with no catalogue row drops out because of the join. That is acceptable there, since the guide must print a description. The guide's ordering becomes whatever the database returns, which is worth keeping in mind, but the checks find lines by content. A null `mv_classe` still counts on the invoice because of the `is null` branch.

The demo account 000102 has no stock movements, so the tests need a small helper that inserts into `cdmvitem`. It charges account 000102 with a given item, class, direction, quantity and value. Among the fixed fields are cost centre '01', table '001' and a date. I use two movements: an entry of item 000006, class 00002, 8 at 0,50, and an exit of item 000004 in class 00009, 1 at 7,00. The helper does not set the minibar parameter, so the tests assume the fixture's `prm92` puts class 00009 in the minibar. That is probably true in the demo, but I need to confirm it.

For the invoice, I print option `op_f` to a PDF and read the text back. The medication line must show 4,00, meaning the entry counts and the minibar exit does not. The total must be 24,00: the hospital's 2 × 10 plus that 4,00, with the professionals outside it.

For the guide, I print `op_J` to LPT2 and split the output file into lines. The glove line must end with quantity 08, 0,50 and 4,00, and the saline line with 01, 7,00 and 7,00. Exactly one line must carry the items subtotal 11,00, and exactly one must show 131,00. That figure is the account's fees plus the physicians' 50 + 20 + 30 + 20 plus the items. I then preview the statement (`op_S`) for the same account. Neither item and no "MEDICAMENTOS E MATERIAIS" section may appear, and the medication total must read 0,00. This pins down that the statement's reading has not changed.